The save dialog lists every file type: BMP, PNG, JPEG and the rest, plus lossless JPEG when the image came from a JPEG. This build can only write BMP, so choosing any other type fails only at save time with an encode error. The dialog should offer just the types this build can write, still in save-type order, with lossless JPEG only for JPEG sources. As encoders are added, they should appear in the dialog without further edits.

Today the list of writable types lives in two places that can drift apart. HasEncoder hard-codes `save_type == kSaveBmp`, and EncodeImage has its own switch that sends kSaveBmp to WriteBmp and everything else to Status::kEncodeFailed. The dialog code knows neither. It builds its filter list by count, 5 or 6, and reads the chosen type as the filter index minus one. I want a single table of rows, each a save type with its write function. Each row adapts SaveOptions to the writer, so BMP passes bmp_depth and dither. HasEncoder and EncodeImage then both look types up in that table, and a new encoder means adding one row. I am keeping the table in an anonymous namespace, so callers still only see HasEncoder, EncodeImage and EncodeImageFile, plus a new query for the offered types. That query walks kSaveBmp through kSaveJpegLossless in order. It skips lossless when the source is not a JPEG and keeps only types with an encoder. This assumes those constants are contiguous, which I still need to confirm in save_options.h.

The dialog then has to change as well. Filter indices no longer equal type plus one, so it needs a mapping in both directions. A stored save_type that is not offered has to fall back to one that is. That fallback takes the first offered type, which works only while at least one type is always offered. Tests should pin that only BMP is offered for both values of from_jpeg, that HasEncoder is false for the other types, and that EncodeImage still returns kEncodeFailed for them.